The fake SMB2 server used in tests cannot take part in an encrypted session. It never opens sealed requests or seals its replies, and it always answers a tree connect with the same tree id. So tests cannot check how the client behaves once encryption is on. Tests need to drive an encrypted session end to end, with the test holding the keys, and to choose the tree id.

Right now the fake server's serve loop takes each framed message, drops anything shorter than 64 bytes, and reads the command and message id straight from the header. A sealed request starts with 0xFD, so the loop would misread it. reply() builds a plain header and body and sends it with no further step. It also hardcodes 7 as the tree id for kTreeConnect. I don't want the fake server to know any crypto. I'd rather the test pass in a seal function and an unseal function, since the test can derive the keys from the log-on it already scripts. Those are set from a handler and only used on the server thread afterward, so they need no lock. In serve, a message that starts with 0xFD is unsealed when an unseal function is set. If it doesn't open, the message is dropped. Once a seal function is set, every reply is sealed just before it is framed. The tree id becomes an atomic that defaults to 7. I'm also adding answerAsUsual so a handler can pass through the replies it doesn't want to change.

Separately, negotiate must reject a cipher the server picks when the client offered none. Tests should pin that down, along with sealed round trips, dropped bad seals, and the custom tree id.